The tests for how timestamps render are split awkwardly. One test checks only the two reserved values, Clear and Filled, and a separate table-driven test checks ordinary UTC values. The reserved values should be rows in the same table as the other UTC edge cases, so the boundaries sit side by side. Each row should also confirm that only the matching reserved value reports itself as clear or filled. The local-time forms should still be checked for the reserved words, and a default-constructed timestamp should still count as clear.

Right now `ReservedValuesRenderAsWords` loops over `CTimeStamp::kClear` and `CTimeStamp::kFilled`. For each one it expects all five string forms, UTC and local, date-time and time, to equal the word. Separately it asserts that a default `CTimeStamp` is clear and that a `kFilled` one is filled. `UtcForms` holds a table of values near the epoch, the first tick and `kFilled - 1`. For each row it builds a fresh `CTimeStamp` three times and compares the UTC date-time, `AsString` and UTC time forms. The two tests cover the same boundary from two sides, and neither checks that ordinary values are not mistaken for reserved ones.

I plan to fold the reserved values into the `UtcForms` table as rows whose date-time and time strings are both the word. Inside the loop I build one `t` per row and assert `IsClear()` and `IsFilled()` against whether the value equals `kClear` or `kFilled`. That turns every ordinary row into a negative check as well. The important neighbours are `kFilled - 1` and the value `1`, right next to the reserved values (the old code's `value == 0` test suggests `kClear` is probably zero). The named `Case` struct isn't needed, so an anonymous const struct with `auto` in the loop keeps it tight. I'll put a comment above the test saying the reserved values read as words in every form.

The local forms are the awkward part. For ordinary values they depend on the machine's time zone, and the next test already compares them with `localtime`. So in this table I check `AsLocalDateTimeString` and `AsLocalTimeString` only when the stamp is clear or filled. For those rows the date-time and time columns are the same word, so comparing against `c.time` works. Keeping them in a separate test would avoid the conditional, but it would also keep the duplicated setup. The conditional is small and easy to read.

Once this is done the old reserved-value test can go. I'll keep the `CTimeStamp().IsClear()` assertion after the loop, since the table never builds a default-constructed stamp. The trace stays on `c.value`, so any failure still names its row. Nothing outside this test file should need to change.